The torso, shoulders and head of the humanoid rig now sit lower. The weapon grip still aims the wrists at targets worked out against the old shoulder line, so held weapons reach too high or past the arm's range. The hands need to land where the grip intends again.

ApplyGrip calls RigReachArm for the right arm and then the left arm, using grip.rightWrist and grip.leftWrist as they are. It sets the right hand's world rotation from weaponAim and aims the left hand's fingers. Those wrist targets were set out against the shoulders at their old height. The rig now places everything above the hips kRigTorsoDrop lower. So the targets are probably off by that vertical amount, relative to a shoulder that has moved down. The cape clasp is moved the same way, with the drop added to its y.

The least invasive fix is to add a vertical offset of kRigTorsoDrop to both wrist targets at the point of use. Re-authoring every Grip's numbers would be a bigger job. The poles and the weaponAim rotation are left alone, since they are directions or rotations, not shoulder-relative points. The reach-arm test already shifts its targets by the same drop. A grip test should check that each hand ends up on its shifted target within tolerance.